Pictures exported as PDF, SVG or PNG can come out in different fonts from the ones the document layout measured. Cairo picks its own fonts by family name, so text may not fit the way the layout planned. The pictures should use exactly the font files the layout used.

Right now CairoSink is built from just a path and a format. Text is set by family name with cairo_select_font_face, so Cairo and fontconfig choose a face on their own. The document engine's FontMetrics resolves its faces separately, so the two can disagree on the file or face index, and the widths can differ too. The cleanest fix is to pass a lookup into the sink rather than have it query fontconfig again. That lookup is a FindFont callback in the drawing header, returning a FontFile with a path and an index. The caller wires it to FontMetrics::FontFile, and each file is loaded through FreeType with cairo_ft.

Faces get cached per family, bold and italic. When no path comes back, or FT_New_Face fails, the sink falls back to Cairo's own selection. The FreeType face has to outlive the Cairo font face, so it goes in user data. On teardown I destroy the faces and reset Cairo's static data before FT_Done_FreeType. The constructor's signature changes, so the callers need updating. A test should check that a named family renders from the file the lookup returns, and that a missing font still draws.